Scene benchmark timings are hard to compare between machines and runs, because each number stands alone. Each scene benchmark binary should also time a plain copy of one 320x240 frame in the same run. Scene frame costs can then be read as multiples of that copy.

This file registers scene benchmarks such as BM_PolygoniserUpdate in microseconds, but nothing in the run serves as a baseline. Absolute times move with the CPU, the memory and the load on the machine. I want a reference that costs almost nothing to set up: a memcpy of one 320x240 frame. I'll put it in the shared scene_bench.h header as an inline function in namespace tw, so every benchmark binary can register it. Copy-pasting it per file would let the copies drift apart.

This file doesn't include scene_bench.h yet, so I include it and register tw::BM_FrameMemcpy in microseconds, ahead of the others. The other scene benchmark files get the same registration. Because the function is inline, defining it in a header used by several binaries is fine. The loop needs ClobberMemory so the copy isn't optimised away, and SetBytesProcessed so the output reports bandwidth.